The fuzzer for the client's socket-to-driver reader still feeds the reader through a process-wide driver binding that it installs once and that keys everything by port index. The client is moving away from that binding: each session now reaches its virtual port through an object the session itself holds, and the pumps talk to that object directly. The fuzzer needs to follow, so it keeps building and keeps checking the same things: the port receives, in order, a prefix of the PL_DATA payloads and of the PL_FLOW_CONTROL line changes, and all of them when every message was whole and known.

Today the fuzzer builds a static `CRecordingBinding` derived from `CVexaBinding` and installs it with `SetVexaBinding` the first time it runs. `WriteData` appends the bytes to `written` and `SetLines` appends the mask to `lines`, and both abort if the index is not `kPort - 1`. The remaining overrides give harmless answers: no data to read, the port open, nothing pending, no events. Each run clears the two vectors, points the static `ClientSessionContext` at `kPort`, connects it to the loopback listener, runs the reader on its own thread and then checks the recordings against `Parse(data, size)`.

The binding layer is going away. The pty provider no longer derives from `CVexaBinding`. The pumps now take the port from `session.port` and call `Read`, `Pending`, `SetLines` and `Watch` on it instead of the `Vexa*` free functions. A fuzzer that installs a global binding would now be recording calls that nothing makes, and it probably would not even compile once that header is gone. So the recorder has to become an implementation of the new port interface, and the session has to be handed it.

I'll make `CRecordingPort` derive from `CVirtualPort`. `Write` appends to `written` and returns the full size. `SetLines(mask)` pushes the mask. The rest answer plainly: `Number` gives `kPort`, `IsOpen` true, `Read` 0, `Pending` true with a count of 0, `UseCount` 0, `EndedUseWithData` false. `ServeUse`, `HangUp`, `Settings`, `Lines` and `SessionSetUp` do nothing. `TakeInputFlush` returns false, which probably keeps the reader off the path that drops received data after an input flush; taking that path would break the "whole means everything" expectation. `Watch` aborts, because only the driver-to-socket pump should ask for a watch, and the reader touching it would be a bug the fuzzer ought to surface. `Opened` must return a reference, so the class holds a `CEvent` member for it.

The index checks go away rather than being translated. The port object is the session's own, so there is no index left to get wrong. `LocalPort` is still set to `kPort` in case other code reads it. I'll keep the port as a static `shared_ptr` made once and assign it to `session.port` on every run. The session is static and outlives runs, so re-assigning the same pointer is cheap and keeps the setup obviously correct. The vectors are still cleared at the top of each run, so one run's recordings never leak into the next.

The header comment also needs a small fix. It says a run never waits on "a time-out or a retry pause", but the pumps' read-retry pause is going away along with the binding calls, so the comment should only promise no time-out. The include of `client/vexa_driver.h` becomes `client/virtual_port.h`, and `<memory>` is needed for `make_shared` and for the `unique_ptr` that `Watch` returns.

What the fuzzer pins down stays the same. The bytes given to the port must be a prefix of the PL_DATA payloads in order, and the line masks must be a prefix of the flow-control changes in order. When `expected.whole` holds, both must match exactly. If the reader ever writes through anything other than the session's port, calls `Watch`, or reorders or invents data, the run aborts.